When time logging is on, the receive log stops staying within its size limit. Every received line adds its time prefix on top of what the cut made room for, so the log grows by that prefix each line. The log should stay within the limit whether or not the time prefix is logged.

Right now ProcessRxLine appends the time text and " : " through AppendLocked before it does the cut. Only after that does it measure k from m_strLastRxLine alone. The cut that keeps m_strReceiveLog under kReceiveLogLimit drops the oldest k characters, which makes room for the line but not for the prefix already appended. A full log therefore overshoots by the prefix length on every line and never comes back down. The cut's own promise, that a log within the limit stays so, only holds if k covers everything appended.

I'll build the whole entry first: the prefix, when m_bLogProcessingTime is set, plus the line with its "\r\n". I'll take k from that entry, cut, and append it in one AppendLocked call. Keeping a separate prefix append and adding its length to k would also work. One string is simpler, though, and it can't fall out of sync again. The ByteProtocol bookkeeping still uses the bare line, so the protocol doesn't gain the time text. Where length - k is not positive, the log still empties completely. A test should fill the log to exactly the limit with time logging on, feed many lines, and assert the size stays at or below the limit after each one. It should also check that the log ends with the prefixed line.